Expanding a line of the rating table keeps going back to the directive sign: every directive on every line looks up its width, its alignment and its value again by that character, although the template never changes during a run. I want each directive's description resolved once, when the template is parsed, and reused for every line and for the column fitting. The header should also say plainly which side a value is padded on and when a value is cut. The string-returning expansion overloads are no longer wanted; the buffer-based form should be the only one left.

Today a TemplateItem stores the directive's sign as a char, with '\0' marking a literal run. parseTemplate checks isDirective on the byte after each '%'. Then lineRoom calls directiveWidth(item.sign), and expandTemplate calls directiveValue, directiveWidth and isLeftAligned, all by sign, for every item of every line. fitColumnsToTable keeps its Extents keyed by sign too. The fix is to hold a pointer to the directive's row in kDirectives, found once with findDirective during parsing. A null pointer then marks a literal run. The header now has to include directives.h itself, and the .cpp drops its own include of it.

I could keep the sign and cache the width and alignment beside it. But the row already holds the width member pointer and the Alignment, and it is what directiveValue needs, so one pointer covers everything. Parsing must behave as before: a trailing '%' is still copied alone, because of the bounds check before the lookup, and a sign findDirective does not know leaves the '%' in the literal run. With null as the marker, the literal test flips from sign == '\0' to !directive, and I must get that right in lineRoom and in the expansion loop. The Extent in column fitting should compare directive pointers, which is equivalent since each sign has one row.

I'm dropping the two std::string overloads of expandTemplate, including the LineTemplate one. Any remaining callers still need a look and must move to lineRoom plus the char* form. The header comment should say that a too-wide value is cut to the column's first bytes, and that widths fitted to the whole table keep the run from hitting that case. Tests should pin down that "%x", "%%N" and a final '%' expand as before, that left and right padding follow each row's alignment, and that a directive with no value takes no room.